Some NTFS files keep their $DATA across many extension records linked by an $ATTRIBUTE_LIST. When that list is stale, for example after an interrupted update, it names fewer extents than the stream's DataSize needs. We then build an incomplete run list but may still treat it as complete. Such files should recover their full data when the missing extents sit in the records just after the listed ones. Separately, files whose $FILE_NAME lives only in an extension record currently show up unnamed or under the wrong parent. Both hurt recovery of heavily fragmented files.

Today ReadStream follows the base record's $ATTRIBUTE_LIST, gathers each named extent from its extension record, and sets runs_complete from three things: a clean decode, a header that was found, and runs that are contiguous from VCN 0. Nothing checks that the runs reach DataSize. A stale list that drops a trailing extent therefore gives a contiguous but short run list that is still marked complete, and the tail reads as unmapped. I will tighten runs_complete so that it also requires coverage of the whole DataSize, and I will update the header comment to match.

To find the missing extents, I note the highest extension record the list names. After gathering, I probe a bounded number of records after it, kExtentProbe (16), while staying under MftRecordCount. I accept an attribute only when its record's base reference equals base_number, its type and name match, it is non-resident, and its LowVcn equals the current end of the runs. That keeps the search from attaching unrelated or overlapping extents. A full MFT scan would be too costly, and the record right after the last extension is where ntfs-3g probably put the extent. The probe runs only when there is a list, the stream is non-resident, a header was seen, and the needed clusters (data_size rounded up to whole clusters) exceed the current end.

Names have the same problem. I'll add ChooseFileNameOfFile, which also counts $FILE_NAME attributes from extension records named in the list, using the same namespace and parent rule as ChooseFileName. The scanner and build_parent_path switch to it. A fixture test should pin nine extents (eight listed plus one found by probing), runs_complete being true, the exact data_size, and cluster contents at several VCNs.